Converting a bitmap only works among a handful of pixel formats. Grey, the 10-bit formats and most of the YUV layouts fail with E_FAIL, so saving such an image to compound storage fails too. The header barely says how these formats are laid out, so callers cannot interpret the bytes themselves. Separately, a very large Create, or a small damaged file whose header claims a huge picture (a 46340 × 46340 BMP took 2 GB), makes the library try to allocate gigabytes. Every format should convert to every other without visibly changing the picture, each format's layout should be documented, and pixel memory should have a fixed cap that is refused up front.

Today the pixel-format enum is one bit per format, and only a few entries carry a comment: the two 8-bit YUV pair layouts, the two 8-bit RGB ones and RGB16. Nothing says how a 10-bit sample sits in its word, how the packed YUV20 and YUV30A fields are arranged, or which colour difference a pair format stores on which pixel. The conversion tests list the convertible set explicitly (0x4, 0x8, 0x40, 0x400, 0x800, 0x4000, 0x8000, 0x10000), so everything else, including grey and all the 10-bit formats, has no conversion stage and fails.

I want Convert to reach every format from every other. For that I first have to pin the semantics in the header, because the implementation and any caller need the same definitions. Words are 16-bit little-endian and 10-bit samples sit in the low bits, from 0 to 1023. Scaling between 8 and 10 bits rounds in both directions, using w = (v·1023+127)/255 and v = (w·255+511)/1023. Grey is BT.601 luma with integer rounding. Alpha is kept when both sides have it and is opaque otherwise. The pair formats carry Cb on even pixels and Cr on odd ones, both taken from the pair's first pixel. YUV20 is a 24-bit field with the colour difference in bits 0–9 and Y in bits 10–19, and YUV30A is the same in a 32-bit field with alpha in bits 20–29. Writing these down, rather than leaving them implicit in the conversion code, is what lets a test check results against stated rules.

Memory is the second issue. Create currently just attempts the allocation, so a 2^20 × 2^20 request fails with E_OUTOFMEMORY only after asking the system. Loaders are worse, because a few bytes of run-length data can declare an enormous image. I want one shared ceiling on rows times row bytes, 1 GiB, exposed as a constant in the header so Create and every loader compare against the same number before allocating. Exceeding it returns E_FAIL, which tells a refused size apart from genuine memory exhaustion. The boundary needs care. For RGB24 at width 16384 a row is 49152 bytes, so 21845 rows stay within 2^30 and 21846 rows go one row past it.

Other pieces move with this. The Create test changes from E_OUTOFMEMORY to E_FAIL at that exact boundary. The compound-storage test now expects grey, RGB30 and YUV40A to save successfully instead of failing. The BMP loader probably needs a check that a run-length image taller than its data could reach is refused at once. I also need to look at how each loader computes its buffer size, so the comparison happens before any allocation.

The conversion test should draw 16 colours, one per row so each YUV pair shares a colour, and a different alpha per column. It then converts through every from/to pair and back to RGB32A. The checks are that format and dimensions are right, that colours come back within a per-format tolerance (7 for 5-bit RGB16, 2 for each YUV format, 1 for 10-bit grey), that grey shows the luma, and that alpha survives only when both ends carry it. Converting a format to itself still has to fail.